The component search in the tonality analysis is slower than it needs to be for short ACF segments. Each segment's power spectrum comes from a batch of transforms of at least 256 points, even when the segment holds only a few dozen packed values. The batch also writes its results with a large stride, and the packing and splitting steps run one element at a time. I want the search to run faster, most of all on short segments, on machines with and without AVX2. The power spectrum must still agree with a direct computation.

Today `strongest_component` packs the segment's value pairs into `packed`, takes the smallest d of at least 256 that holds them, and runs g = 8192 / d transforms of size d in one plan. `fill_batch` builds each row with a running index, t·j mod 8192, into `twiddles`. The plan's output stride is g, so transform t's bin m lands at t + g·m in `spectrum`, which puts the full packed transform in natural order. A scalar loop over q then splits it into the 8193-bin power spectrum using `split_twiddles`.

The cost is waste plus poor memory access. A segment of about 49 lags still goes through 256-point transforms. The strided output scatters every write across the 8192-point buffer. The fill and split loops use no vector instructions. I plan to lower the smallest d to 32, giving nine sizes (32 through 8192), and to have each transform write its own row contiguously into a buffer renamed `transformed`. Row t column m then holds Z[t + g·m]. I will not reorder that back into natural order. Instead the split step reads the row layout directly. That step becomes a function pointer, `packed_power`, chosen once at creation, and the peak search gets one as well. The bank also carries the `AcfKernels` table, so `fill_batch` can build each row from the previous one with `multiply_complex`: row t is row t−1 times W^j. This replaces the per-element modular indexing. The split table grows to cover k up to 8191, probably so the kernel can walk bins in row order without folding by symmetry. The header now needs `acf_kernels.hpp`.

There are edge cases to watch. The row-by-row recursion accumulates rounding error over up to g−1 products, and g can now reach 256, so the result has to stay close to the long-double direct spectrum. When d is 8192, g is 1 and no recursion happens. The stale-tail clearing must still zero every row when a short segment follows a longer one; it now runs only when `written` exceeds c. Segments whose packed count is an exact power of two, or below 32, should also be checked.

The test should compare against `direct_power` over segment lengths that hit the smallest and largest sizes, plus a short segment run after long ones. A lookup table in `direct_power` would keep the longer list of segments cheap. Ideally the test also exercises both the scalar and AVX2 kernel sets.